The AIFF reader refuses a file whose COMM frame count and SSND size agree with each other but promise more sample data than the file holds. It does the same when the frame count is 0 but samples follow. These are the files a capture leaves when it is cut short, or when the recorder stopped before it wrote the frame count, and the audio in them is usable. Such files should open instead. They should be read up to the end of the file, in whole frames, with one warning that gives the reader's message about the sizes and how many samples per channel were read. The WAVE reader should behave the same way.

Today "sizes agree but file is short" sits in the RefusesWhatItCannotRead table and expects the metadata error. A file that is consistent but truncated is rejected outright, so everything that was captured is lost. The WAVE side is moving to reading to the end of the file with a warning, so AIFF should match. That keeps one rule for both formats: when the file is shorter than its declared sizes, take the whole frames that are present and say so.

I want to keep the boundary narrow. Only two kinds of file are trusted this way. In the first, the COMM frame count and the SSND size agree but run past the end of the file. In the second, the frame count is 0 and an empty SSND is declared while bytes actually follow. Files whose two sizes contradict each other stay refused, such as "frame count one more" and "SSND size one more with an offset". So does a data offset that points past the end. Those are not the signature of an interrupted recorder. I leave those rows in the refusal table and remove only the short-file row.

The test fixture is five big-endian 16-bit samples in stereo, which is two whole frames plus half of a third. I cover three cases. The sizes claim one more frame (3 frames, SSND 8+12). The sizes claim many more (1000 frames, SSND 8+4000). The frame count is 0 with an SSND size of 8 while the samples follow. The half frame at the end has to be dropped rather than padded, so each channel gets exactly two samples.

The test should pin down three things. Decoding must succeed. The captured error text must be exactly one warning line, made of the reader's metadata message followed by "read 2 samples per channel, up to the end of the file". The channel data must be the exact scaled values {1, 3} and {2, 4} over 32767. Pinning the whole string guarantees there is a single warning and not a warning plus a leftover error. The decoder itself still needs a look, to see where the AIFF size check currently refuses, and to make sure the count it reports matches the frames it actually keeps.